A Path that is still being drawn or edited when the project is saved or exported does not reach the file, so that work can be lost. It should be committed first. After an undo, a redo, or an edit made outside the tools, the viewport should show the tools' state again.

Today, ToolDispatch's before_save only puts a move's lifted cells back into the layer. Nothing in that step commits work that a mode's tools keep apart from the project, and the path tools keep the Path being drawn or edited as a working list. refresh_overlay is private, so MainWindow cannot ask the tools for a fresh overlay after an undo or redo. It also cannot do so after the selection window or the custom-variables dialog edits the project outside the dispatch. The overlay can then show a stale path edit, or stale floating paths.

I am adding a public commit_pending to the dispatch. It forwards to a virtual ModeTools::commit_pending, which does nothing by default, in every mode, then refreshes the overlay. The save hook calls it before before_save, so the committed Path is written together with the lifted cells. I am also making refresh_overlay public so the undo/redo handlers and the entity-window edits can call it. The export paths probably need the same commit and still need a look. A test should check that saving while a Path is mid-edit writes that Path. It should also check that undo leaves no stale path overlay.